When a dialog is open in more than one window, changing the selection only redraws the selection trackers in the current window. Any other window on the same dialog keeps showing the old selection until it is repainted some other way. Every window showing the dialog should show the current selection.

Today DlgAnchor::RefreshTrackers only calls view_->RefreshTrackers(), so only the anchor's current view redraws. The document already keeps a list of its views through root_->Document()->Views(), and ChangeContext walks that list to send hint_ to every view. I will do the same here: go through the document's views, refresh the ones whose Anchor() is this one, and skip views anchored elsewhere so their trackers are left alone. I track whether view_ was among them. If it was not, or if there is no document, I still refresh view_ so the old behaviour is kept. That also stops view_ from being refreshed twice.

In ChangeContext I also set hint_.anchor to this before broadcasting. Views can then probably tell which anchor the update came from, but how views use that field still needs a look. A test should open two views on one dialog, change the selection in one, and check that the other view's trackers match.